The zq5082 command line has several gaps. Global options only work before the command, so `zq5082 idn --json` fails. A failed open or a time-out prints only a status code, with no reason. If the instrument rejects what was sent and logs an error in its queue, the tool still exits 0. Users cannot set the reply time-out or ask for the version. `discover` does not print the resource name to pass to `-r`, and out-of-range values are clamped without any notice. Wanted: `--timeout MS` (or `$ZQ5082_TIMEOUT`), `--no-check`, `--version`, and options accepted anywhere, so scripts can trust the exit status.

Today `run` reads options only until the first word that does not start with '-', and treats everything after it as the command and its arguments. `-r` or `--trace` with no value after it falls through to "unknown option", which tells the user nothing useful. `fail` prints the code, `errorText(code)` and any last popup message, and nothing else. `cmdScpi` decides a reply is expected with `find('?')`. `helpFor` prints the usage text and returns kOk for a name it does not know. Nothing reads the instrument's error queue, so a SET the instrument refuses still exits 0.

For the option parsing, I'll collect non-option words into a `words` vector and accept global options wherever they appear. After a bare `--`, every word belongs to the command. Two cases need care. First, `-10` or `-.5dBm` are values, not options, so I need a `looksNegative` test. Second, once a command word has been seen, an unknown dash word goes to the command, because `discover --lan` depends on that. `-h` only means global help when no word has come yet, so `list --help` still reaches `helpFor`. A missing value gets its own usage message. `--timeout` is checked as digits only, 1 to 3600000 ms. A bad `$ZQ5082_TIMEOUT` is refused the same way. A valid `--timeout` is passed on by setting that environment variable, which the VISA layer will probably read; I should confirm that. `--version` prints `kVersion` from a new version header.

For the error queue, the simplest fix is to read SYST:ERR? at the end of every run. But entries already in the queue would then fail a command that did nothing wrong. So before the first send I drain the queue and print those old entries as already present. After the command finishes, `checkInstrument` treats any new entry as exit 1. Queries do not arm this check; only non-query functions, `scpi` without a query, and `list load` do. `list load` has to give its verdict before it prints "points loaded". It then clears `sent` so that the final check in `run` does not run a second time. `--no-check` skips both reads. For `scpi`, I'll decide whether a reply is expected with `zq::visa::countQueryMessages`, the same way the driver does. That way a '?' inside a quoted string no longer waits for a reply that never comes.

For the failure cause, `ZQ5082_GetFailureCause` gives the reason the VISA layer recorded: the open with handle 0, or the session's I/O otherwise. I only ask for it when the code is a VISA error, meaning at or below -1073741824. On an open failure the cause starts with "RESOURCE: ", which repeats what the message already says, so I strip that prefix. The JSON error object gains a "cause" field only when a cause exists.

For clamping, `noteClamp` opens the instrument first, because the limit slots hold the store's values only after an open. It looks up `slotLimits` for the set function. It prints a note on stderr, and the readable command also adds a "clamped" field to its JSON output. If the open fails here, it says nothing, since the call that follows will report the failure. For `discover --lan`, I'll build the TCPIP0 SOCKET resource name and put an IPv6 host in brackets. `helpFor` on an unknown name becomes a usage error, exit 2. The usage text and the `list`, `discover` and `scpi` help texts also need updating.

Tests should pin down these cases:
- `idn --json` and `-- -r` handling, and negative values such as `-10` passed through as arguments.
- `-r` with no value, and `--timeout 0` or `--timeout 3600001` refused with exit 2.
- A SET that leaves a new queue entry exits 1, but exits 0 with `--no-check`.
- An entry already in the queue is reported but does not fail the command.
- `scpi` with a quoted '?' expects no reply.
- `discover --lan` prints the resource line, including the bracketed IPv6 form.
- `help bogus` exits 2.